When a setting value or name holds a line feed or a Ctrl-Z byte, saving the KEL file writes it out raw. A line feed splits the entry, so part of a value can be read back as its own key. A Ctrl-Z ends the data, so everything after it is lost on reload. Saving should always produce a file that reads back with the same set of entries and children, even for odd history strings.

Today `TKELNode::SaveToBytes` appends each datum's Name and Value, and each child node's Name, to the output unchanged, then writes "=" or "{" and "\r\n". `LoadFromBytes` splits on line ends and treats Ctrl-Z as the end of the data. So a value like "a\nVer3First=1" comes back as two entries. A value holding "\x1a" cuts off every line after it, including child blocks. Escaping is not an option because the format has no way to carry these bytes. Dropping them when writing is the smallest fix that keeps the file well formed. I'll put this in one helper and use it for datum names, values and child names, and note the behaviour in the header comment.

A lone '\r' can stay: the reader treats it as blank, and I expect "b\r" to come back unchanged, which the test should confirm. The test should save a node with an embedded line feed, an embedded Ctrl-Z, a trailing CR and a child. It should check that the parsed values are exactly the cleaned strings and that the "Option" child survives.